When missed minutes are caught up, the Log page shows only late or skipped results, so an ordinary on-time result appears in the journal but not on the Log page. Every result should be on the Log page as the journal has it. The "announcing" line that comes before a result should stay off.

In CatchUpTest, the check that walks journal.entries for the day expects a line on the Log page (view.log containing ShownJournalLine(e)) only when the entry's kind is Late or Skipped. Ordinary results and Announcing lines are expected to be absent. That mirrors what the view does now. It filters entries to late and skipped ones, so a plain result shows up only as its announcement line. The wanted behaviour turns this around: every result kind is mirrored onto the Log page, and only Announcing is left out.

I state the expectation as "kind is not Announcing" rather than listing Late, Skipped and the ordinary kind. That way any result kind added later is shown by default. The code that decides what reaches view.log, probably wherever the journal feeds the Log page, needs the same change. I should also check that an ordinary result isn't now logged twice, once as a plain line and once as ShownJournalLine. The test should check both sides for every entry: each non-Announcing entry is on the page in its journal form, and each Announcing entry is not.